When the configured per-host request rate is very small or zero, the spacing computed between a host's requests becomes huge or infinite. Adding that to the current time overflows the clock. Very low rates should behave as "effectively never again", with the schedule staying well defined.

Space() sets next_start_[host] to now plus 1 / settings_.rate seconds. It converts a double-based duration to Clock::duration and adds it to now. If rate is tiny, the quotient is enormous, and if rate is zero it is infinity. Casting that to the clock's integer duration is out of range, and the sum can wrap or come out as garbage. The host might then get a start time in the past, or an unpredictable one. The cause is using 1 / rate unchecked.

I'll clamp the interval in seconds before the conversion, taking the minimum of 1 / rate and one day (86400 seconds). A day is long enough to count as never for a checker, and it is far inside any clock's range. Clamping the double is simpler than saturating the time_point after the addition, and it avoids the undefined cast altogether. A negative rate still needs a look, as does whether settings validation should reject zero. The clamp passes NaN through unchanged as well. Tests should use a rate of zero and a very small rate, and check that next_start_ is about a day after now and not before it. They should also confirm that normal rates are unchanged.